The theory table tests repeat setup that the diagnostics tests already have. They open the diagnostics window through the menu by hand and write lesson files with their own QFile code. They also name the plot enum by its full qualified name. Other test files repeat the same file-writing code too. When the way the window opens, or the way a lesson is written, changes, every copy has to be found and kept in step. I want the theory table tests to reuse the shared diagnostics setup and the common file helper, and to keep checking exactly what they check now.

Today `TheoryTableTest` derives from `WindowTest`. Its `openTable` shows the window, triggers `mnuDiagnosticsWindow`, waits for the diagnostics window to be exposed, and returns its theory table. `openLesson` opens a QFile named lesson.larmor, asserts that the open and the full write both succeed, closes the file and asks the window to open it. `DiagnosticsTest` already offers `openDiagnostics()`, and its tests use a short `Plot` name for the plot enum. The scenario tests carry a local `writeFile`, and the language and diagnostics tests write lessons with inline QFile code of their own.

I will base the fixture on `DiagnosticsTest` and reduce `openTable` to the theory table of `openDiagnostics()`. I still need to confirm that `openDiagnostics` shows the window and waits for exposure the way the old code did. I will include the diagnostics support header in place of the generic one. The explicit includes of `DiagnosticsWindow`, `QHeaderView` and qcustomplot can probably go, though the file still calls `plot(...)` on the diagnostics window. I need to check that the support header really brings in what those calls need. `writeFile` should live in one shared place so that every test file calls the same helper.

One detail matters here. An ASSERT inside a void helper ends only the helper, not the test. So if the write fails, `openLesson`'s own check on `openScenario` is what stops the test. The old local `writeFile` asserted only that the file opened. The shared one should probably also check that all the bytes were written, as the old inline code did. The theory table tests should behave exactly as before. That means the table is visible with its last row inside the viewport, the position plot is at least 160 tall, and the predictions and measurements are unchanged.